The angle unit is passed around as a bare int (0 degrees, 1 radians, 2 grads), and each layer re-decodes it with its own comparisons and fallbacks. The options host, the keypad window and the math code should all speak one shared angle-unit type, so the meanings cannot drift apart.

Today the options host interface declares SetKeypadAngle(int angle). Its frame implementation checks 1 for radians, 2 for grads and sends anything else to degrees. The keypad window has its own Angle enum, and the math side has an AngleUnit enum with its own AngleUnitFromSetting conversion. Because of this, three separate "0/1/2" encodings must stay in step by hand. A stray value such as 3 is quietly treated as degrees instead of being impossible.

I'll switch the host method to take the shared AngleUnit from port/CalcTypes.h, which means this header has to include it. The frame host then just forwards to CCalcWindow::SetAngle. For that, SetAngle becomes public, and the window's own enum goes away. I'm not keeping an int overload: that would preserve the very ambiguity I'm removing. Callers of SetKeypadAngle, OnAngleChosen and GetKeypadAngle all need updating, and probably so do any place that reads the stored int setting. Tests should pin down that each unit presses exactly its own button, and that the change is still refused while a calculation runs.